Creating an empty texture in an integer format such as R32UI, with the default trilinear, tiled settings, leaves an OpenGL error pending, because OpenGL will not build mip levels for integer texels. Integer textures are wanted as render targets, and they should be creatable and usable without leaving a GL error that later checks misreport.

Today canGenerateMipMaps says no only for multisample and rectangle targets and for formats with stencil bits. Any other format gets a yes. generateMipMaps consults that check, and setAllSettings takes the format as well, so probably it asks the same question when choosing levels and filters. An unsigned or signed integer format has no stencil bits, so it gets treated like a colour format. OpenGL then refuses the mip chain or the settings that depend on one, and an error is left behind. The cause is one predicate, so the fix belongs there. I will also reject a format whose numberFormat is NUMBER_FORMAT_INTEGER, which covers every integer format at once and not just R32UI. I will not special-case this at each call site.

The comments on generateMipMaps, in its header and at the early return, and on canGenerateMipMaps should all name integer formats alongside stencil. In the existing GL test for one-level targets and stencil formats, I will create an 8×8 R32UI texture with default settings and expect glGetError to be GL_NO_ERROR. The existing DEPTH24 case stays to show that depth formats still get their levels.